The Advanced Profile Settings dialog is too cramped. With the DejaVu Sans 12px font, some field labels in the Video and Audio groups, and perhaps the "Profile:" label, do not fully fit. The combo boxes are also narrow enough that longer entries, such as resolutions and sample rates, are clipped. The dialog should be wide enough that every label and every field value is fully readable. The two-column layout, the group boxes and the button row should stay lined up, with the same margins as today. Users should not have to guess at half-hidden text when they tune a profile.

The dialog is built by hand with fixed geometry. BuildSkinnedDialogFrame gets a size of 456×292. Inside it, the profile row puts a 72px label at x=10 and a combo box from x=88 to 436. Each group box is 434 wide and starts at x=10, so it ends at 444 and leaves a 12px margin. The two lambdas cell and labelCell lay out two columns in each group. Left labels are 78 wide at x=4, with fields 128 wide at x=86. Right labels are 78 wide at x=214, with fields 128 wide at x=296, so the right field ends at 424. That gives only about 78px for a label like a video or audio parameter name, and 128px for a combo. With this font, that is probably where the text gets cut.

There is no layout manager to fall back on, and the whole form is written in absolute rectangles. Switching to QGridLayout would be the cleaner long-term answer, but it would touch every call site and the skinned frame. So I will keep the coordinate scheme and widen it consistently. The dialog goes to 504 wide, a gain of 48px, and the height stays at 292. The groups become 482 wide, so they still end 12px short of the right edge, as before.

Inside each group, I give the left label 88px, because the left-hand names are the longer ones. The right label gets 80px. labelCell now needs a per-column width instead of a shared one. Fields grow to 140px and sit at x=98 and x=332. I check the gaps: the left label ends at 92, and its field runs from 98 to 238. The right label runs from 246 to 326, and its field from 332 to 472. That leaves room to the group's 482 width, so nothing overlaps or touches the border. The profile label grows to 84px, and its combo moves to x=100 with width 392, so it ends at 492 and lines up with the group boxes' right edge.

The OK and Cancel buttons are placed by x offset alone. They must move right by the same 48px, from 284 to 332 and from 368 to 416, so they keep their spacing and stay anchored to the right side. Save as and Default stay on the left at 10 and 94. I still need to check that the button width used by the button helper makes Cancel end at the same right edge as the groups. I should also confirm that nothing else, such as a saved dialog size, assumes the old 456 width.

A test should build the dialog and assert a few things. Every child widget lies within the panel's rectangle. Within each group, no label overlaps its field, and the right column stays inside the group. Each label's width is at least its sizeHint width with this font, so clipping would be caught if a label text or the font changes later.